Weighings can be saved, deleted and reprinted, but nothing records that it happened. Once a transaction is deleted, its contents and who deleted it are gone. A reprinted ticket leaves no trail beyond its DUPLIKAT mark. We want every database, newly made or left over from an older build, SQLite or server, to carry a ledger of these events. Each station should have its ledger key ready from its first start, and an operator can place the key file through LedgerKeyFile in the [Database] section. Without this, the weighing history cannot be checked afterwards.

Today `CreateDatabaseFile` and `CreateServerTables` run the schema statements inside a transaction and commit. `PrepareDatabase` checks a database against the three names in `TableNames`, then adds the ticket-print record if an older database lacks it. `PrepareStationDatabase` loads the database password and reads the settings. None of these knows about a ledger. So the saving, deleting and reprinting code has nowhere to write entries, and the station has no key for them.

I'll put the ledger's table creation behind one call, `EnsureLedgerTables`, and run it after the commit in both creation paths and on every `PrepareDatabase`. I could add the ledger tables to `TableNames` instead, but then a database from an older build would count as having "only some tables" and be refused. I'd rather leave those tables out of that check and add them at start-up, and a comment on `TableNames` should say so.

In `CreateDatabaseFile` I need to keep the ledger's own failure. The existing `DatabaseFailure(query.lastError(), db)` must only be used when the schema step failed and nothing else has set a failure yet. In `PrepareDatabase` the ledger step can fail if another station holds the lock or the file can only be read. That error comes back prefixed with "Database %1: " and the location, so the operator learns which database it was. Returning it stops preparation, so I should probably look at how callers treat a read-only database now.

For the key, `StationLedgerKeyFile` picks the file in this order:
- a non-empty `LedgerKeyFile` setting, resolved against the program folder;
- for a server, `LedgerKeyFileName` in the program folder;
- otherwise, that name beside the SQLite file.

`PrepareStationDatabase` sets this file first and asks for the key. A failure there becomes one more problem message for the operator, not a stop, in the same way the password problem is handled. The header comment gets updated to match.

Around this, several places have to change:
- `SaveTransaction` appends a Save entry;
- `RemoveWeighing` takes an actor and reason, looks up the row first, and records a Delete entry in the same write transaction;
- the transaction list records reprints;
- the Postgres test creates the ledger tables and points the key at a temporary folder.

Tests should pin down the following:
- a new SQLite file comes with the ledger tables;
- an older database with only the three tables is accepted, and gets the ledger when prepared;
- a ledger failure during preparation comes back with the database prefix;
- `StationLedgerKeyFile` gives the right path for the named, server and SQLite cases.